The post-effect tests check single passes such as the overlay, but nothing checks the bloom effects working together. The bright pass, the vertical and horizontal Gaussian blurs and the final composite each load and run alone, and none of them is tested on its own output chained into the next. A threshold or blur-direction mistake could turn the whole picture hazy, or leave it with no halo, and every test would still pass. A test should run the full chain on a simple picture and confirm that a soft glow shows up around bright areas only. There should also be an optional way to dump the result as an image for a person to inspect.

The fixture already gives me what I need. The `image` callback builds an RGBA picture, `load` compiles an effect file, `bind` attaches a texture to a named sampler, `run` renders and reads the output back, and `at` samples one channel. Existing tests like OverlayIsLaidOverWithItsAlpha use these for one pass each. The bloom effects are bloom-bright_pass, bloom-gaussV, bloom-gaussH and bloom-final. Their output only means something as a pipeline, so I chain them. The bright pass reads "RT", the blurs read "Blur0", and the final pass reads "RT" for the original picture and "Blur1" for the blurred one. I set BloomThreshold to 0.5 through `fx::setParameter1f`.

For the picture I use a dim grey background, 0.15 in red and green and 0.3 in blue, all under the threshold. In the centre sits a white disc of radius 10 around (128,128). Four checks follow. A pixel far away at (20,20) should keep red at 0.15, which shows that areas below the threshold get no glow. The disc centre should stay at 1.0 in green. At (128,141), just past the disc edge, red should be above 0.15 by more than 0.02, which shows the halo is there. It should also be brighter than at (128,145), which shows the halo fades with distance. Sampling along y catches the vertical blur, and the horizontal one is needed to spread the disc anyway. The exact margins are guesses, so I keep them loose.

A numeric check won't show whether the bloom looks right, so I add an optional dump. When the CORE_POST_DUMP environment variable is set, the test writes a binary PPM to that path. This needs cstdio and cstdlib. Values are clamped to 1 with fmin because the final pass can go above 1. Rows are written from kSize-1 down to 0, since GL readback starts at the bottom row. I should probably guard against fopen returning null, because a bad path would crash inside fprintf.

Nothing else needs to change as long as the four effect files are found by the same path logic `load` already uses.